After a batch of files is encrypted, decrypted or converted, the status line only says "Ready" or "Operation cancelled". Users cannot see how many files were written or where they went. They also cannot see what a stopped batch cost in spent key. That summary should appear beside the status line, without needing a click.

Today FileCommands passes status text straight to the host through setStatus, and that is the only feedback the batch runners give when a batch ends. The crypt batch keeps a bare verified counter and nothing else. The batch files now collect a BatchTally and call ui.showSummary(tally.summary()) at the end. FileCommands, as the BatchUi for the window, therefore needs a showSummary that turns the summary into text. I want the wording in one place, BatchSummaryText, so each runner does not format it separately. That function gives back the note text and a folder, and I pass both to m_host.setNote, so the note can lead to where the files went.

Edge cases are handled by the text builder rather than here: no file written, exactly one, several, several folders, and a stopped file with or without spent pad bytes. The host still needs a setNote, and the window needs a note line. Tests should pin down that the note shows, e.g. "2 Dateien geschrieben in <dir>." as the status tooltip, and "big.bin: 64.0 MB Schlüssel verbraucht." after a stop.